Building the fonts for measuring text can only happen by reading the font list file and rasterising every glyph again, even when the same fonts, at the same sizes, were already loaded during startup. Startup repeats that FreeType work. The measuring store should be able to reuse fonts that were already read or loaded for that list and screen size.

Right now FontStore::loadFontList reads "fonts_to_load.xml" from the folder on its own. It then calls rebuild, which runs loadFont for every entry. Both the file read and the glyph loading are fixed inside it. The glyph atlas can now load those same glyphs while the window and device are being created, and a preload will hand the store over to RenderInterface. So I split the file read off into a load that takes entries already read. I also add adoptLoadedGlyphs, which takes the records the atlas built and only opens the faces again to attach them. I keep this inside the store rather than having the atlas produce a whole store, so that the store still owns its faces, its index and the kerning flag.

Adopting depends on the atlas having opened the same fonts in the same order. I walk the entries and check each record's key against the face that opens. Faces that fail to open are skipped on both sides. If a key does not match, I return false. By then the store has already released its old fonts and is partly filled, so the header must say not to rely on it until it loads again. With a zero width or height, adopting succeeds only when nothing was loaded. Tests should cover the matching path, a key mismatch, leftover records, and the zero-size case.